The pattern-tree matchers (decimal followed by unit, unit followed by decimal, value with parentheses sequence, unit around decimal, scaled expression, convertable value sequence, time prefixed by time zone, geo name sequence, function expression) always find their matches through the general tree search. Most of these patterns are just a few single elements with empty elements between them, so the search's bookkeeping costs far more than the pattern needs, and it runs on every evaluated line. These matchers should find their matches faster, and they must return exactly the same matches, groups and ranges as they do now.

Right now `PatternTreeMatcher::findMatches` is a non-virtual one-liner that forwards to `m_matcher->findMatches`, so every subclass pays for the general tree search. For a pattern like "decimal, then unit word", that search explores and memoises candidates, but the pattern's structure is trivial. Every part is a single element with attributes, and only runs of empty elements can sit between parts. Because of that, at most one match can begin at any index. The longest match is the one that takes every part it can, and after a match the search resumes past its end.

I plan to make `findMatches` virtual and keep the tree search reachable under its own name, `treeMatches`. That name matters in two ways. A subclass whose pattern does not fit the simple shape can fall back to it. A test can compare the fast path against the real search. The alternative is to rewrite the tree search itself to be cheaper. That is a much larger change and risks the candidate and longest logic that `matchWithElements`, `candidatesByEnd` and `longest` depend on. Those three stay `final` and untouched, so only top-level scanning changes.

Each listed subclass gets an override in the source file built from two shapes. The first is a fixed sequence of parts separated by skipped empties, with one group per part. The second is a head followed by repeated links, as in value-with-parentheses and the convertable value sequence. A part can carry a second matcher when one element has to pass two tests. The subclass whose comment describes "each element with attributes together with the empty elements around it" gets no override here. Its shape differs, and it probably still needs a look before it can be given a fast path.

The edge cases all sit in group layout and range boundaries, and each has to reproduce what the tree does. In a chain, the empty elements after the last link are left out of the match. When the link's name equals the head's name, the links' ranges append to the same group instead of forming a second one. When there are no links, the link's group is absent rather than empty. Empty elements before the first part never begin a match, because the head must itself match. Each scan also has to stop cleanly at the end of the list.

The test to write should compare, for every affected matcher, `findMatches` against `treeMatches` on many random lists. Those lists should mix every kind of element the trees look at, so I'm pulling the existing palette out of `SearchAgreesWithFullEnumeration` into a shared `kindsOfElements` helper that both tests use. The comparison has to cover ranges and group names and ranges exactly, not just match counts.